When several masters are asked at once, the only progress reported is one running total, and a master whose list stops at the limit ends quietly, as if its list were whole. Users should see each master's servers and pages as they arrive, and should be told which masters' lists were cut short at the limit.

Today MasterResult carries only the servers and the errors of masters that ended early. Run reports progress as a single count of servers found, plus each page's newly added servers. Neither says which master sent what. A master that stopped at the limit produces no error, so that truncation never reaches the caller.

I'm adding a cut vector beside errors. After the transport's run, Run fills it with a message for each session that is CutAtLimit and has no error, so a master is never counted as both failed and cut. I'm also adding an optional per-master callback with the master's endpoint, servers and pages. It goes in as a third defaulted argument, so existing callers keep compiling. The find request can then carry it as a field and pass it through.

A test should check that a master whose list stops at the limit appears in cut and not in errors. It should also check that the callback's counts rise page by page for each master.